The project's C++ sources no longer match one house style. The scripted user interface used by the tests puts opening braces of constructors and member functions at the end of the signature line, keeps short `if` bodies on the same line, and aligns trailing comments by hand. Other sources follow other habits. Every edit therefore brings layout noise into review, and the automatic formatter cannot be trusted to leave files alone. I want this file laid out the way the agreed formatter configuration produces it, with no change in behaviour, so that later diffs show only real changes.

The scripted user interface is a test double. It implements UserInterface and several dialog interfaces. Its constructor registers itself with `dialogs.Provide<...>` for each dialog kind. Its overrides record what was shown or asked, and they answer from queues such as `answers`, `files`, `passwords` and `enrolments`, falling back to a default through the private `Take` helper when a queue is empty. None of that logic is in question. What is off is only the layout. Function bodies open their brace on the signature line, single-statement `if`s like `if (passwords.empty()) return false;` sit on one line, and the trailing comments on the member fields are padded to a column someone picked by hand.

The formatter configuration is settling on one rule set. Function definitions, including constructors and the template `Take`, get their opening brace on a line of its own. An `if` body always goes on its own line, even when it is a single return or call. One-line inline functions such as `ShowError`, `ShowPage` and `Utf8` stay on one line, so short function bodies are still allowed to collapse. Trailing comments are aligned by the tool per run of consecutive lines. The `shown` to `passwords` group therefore tightens to its own column. The `page`, `settingsDialog`, `enrolments`, `codesDialog` and `objectBrowser` run shares one wider column. A full-line comment between them breaks a run.

I let the formatter rewrite the file rather than adjusting it by hand. Hand edits would drift again, and the goal is that running the tool is idempotent. The alternative the current code suggests, keeping attached braces and just fixing alignment, would leave the file disagreeing with the rest of the tree as it is reformatted. Nothing semantic moves. Each override keeps its signature and `override` specifier. The deleted copy constructor and the defaulted copy assignment stay exactly as declared, and every return path in `AskPassword`, `AskOtpEnrolment` and `Take` returns the same value as before.

The same pass touches other sources. Examples are the dialog provider's `Provide`/`Find` templates, the UserInterface defaults such as `AskUserPassword`, `OpenInBrowser` and `RunJobInBackground`, and the dialog implementation files. The wider column limit also joins a previously wrapped `ChooseFileToSave` declaration onto one line there. One thing needs a look before I land it. The wx event table macros (`wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE`) have no trailing semicolons, and the formatter reads them as one long statement. It staircases the entries, and in both files it indents the following function definition or an anonymous namespace as if it continued the macro. That probably still compiles, but it reads badly. Those blocks probably want to be fenced off from formatting or otherwise handled, and that is separate from this file.

The edge cases here are about the tool, not the code. Reformatting a header-style inline class must not reorder members or merge the multi-line comments above `userPassword` and `passwordPrompts`. The alignment of the trailing comments must come out the same on a second run.

For verification there is no new behaviour to assert. The existing tests that drive ScriptedUserInterface should build and pass unchanged. They cover questions recorded with their destructive flag, files and passwords taken in order with cancellation when the queues run dry, `passwordPrompts` recording "user password", and the dialog callbacks running only when set. A formatter check over the file should also report no further changes, which pins down that the layout is now the tool's own.